When I double-click a route waypoint on the chart, its copy is inserted right after the current waypoint. That splices a point into the middle of the route. What I want is for the copy to go on the end as the new last waypoint, with the current waypoint left as it is. That makes building a return leg or a loop by double-clicking easy.

Right now InsertCopyOfWaypoint copies the waypoint at the 1-based index and sets its leg type to rhumb. It inserts the copy at max(0, activeIndex) + 1, then rereads with max(1, active). So the copy always lands just after the current waypoint. I'll rename it to AppendCopyOfWaypoint so the name says what it does, and update the header comment and the DoubleClick caller to match. It should take the waypoint count once, reject any index outside 1..count, and insert at count + 1. Because the insert goes after every existing waypoint, the active index doesn't shift, so I can reread with activeIndex unchanged. The clamping existed only for the old after-current position.

The test should select waypoint 2, append a copy of waypoint 3, and check that the stored order is the original four plus that copy, numbered 1 to 5. Waypoint 2 should still be active, there should be five waypoints, and index 6 should be rejected.